Loading or reloading a card file reports its problem and its notice only through shared global strings. That means callers have to read state left over from whichever load ran last. Each load should hand back its own problem and notice, so that the window's reload, the program's start-up, the tests and the benchmarks all report exactly what that load found.

Today loadCardFile, reloadCardFile, loadCardText and LoadCardData in mdlZorv write their results into strLoadProblem and strLoadNotice. frmMain::ReloadCardFile checks the bool from reloadCardFile and then reads strLoadProblem. Later it reads strLoadNotice to decide whether to emit cardFileNotice. main copies both strings into locals before queuing its message boxes, and that copy exists only because the globals can change underneath it. The cause of all this is that the outcome is held as global state instead of being returned. A failed reload sets only the problem, so its notice may be stale.

I am having every load return a small struct holding a problem and a notice, and deleting the globals. I considered keeping the globals and also returning a value, but that keeps two sources of truth. On a failed reload the outcome carries the problem with an empty notice, and the old tables stay. ReloadCardFile now branches on whether outcome.problem is non-empty instead of on the bool. The other callers in main, the tests and the benchmarks need updating as well. A test should pin down that a failed reload keeps the old tables, that the problem text is returned, and that a clean load returns both fields empty.